The queue tests check two properties of barriers separately. One checks that a waiting barrier is not starved by overlapping readers. The other checks that a barrier does not run beside a reader that is already inside. That second test builds an artificial setup: a warm-up read puts the lock into a reader-favoured state, a single reader is held inside, and a fixed sleep stands in for "the barrier is still waiting". I want one test that checks both properties under continuous overlapping reads. That case matters most: readers that entered without taking the lock must still hold off a barrier.

The starvation test runs reader threads that loop over `queue.sync` blocks. Each block sets `readerIn` and sleeps 1ms, so reads keep overlapping. A writer thread waits for `readerIn` and then issues a barrier that sets `wrote`. Reader thread 0 stops the loop once `wrote` is set or after 5000 iterations. The only assertion is that `wrote` ends up true, so the test proves the barrier eventually gets in. It says nothing about whether the barrier ran while a reader was still inside its block. That part lives in `ABarrierWaitsForAReaderAlreadyInside`. That test depends on an internal detail, namely that a prior sync favours the readers that follow. It observes a single reader, and it relies on a 20ms sleep to claim the barrier is blocked.

The overlapping-readers test already drives the interesting path. Readers arrive while other readers are inside, which is exactly when they can enter without the lock. So I fold the "never beside a reader" check into it and drop the separate test. Inside each read block I snapshot `wrote` before the 1ms sleep and compare it after. If the value changed, the barrier's write landed while that reader was inside, and I count it in an atomic `sawWrite`. It has to be atomic because several reader threads update it concurrently. The test then expects the count to be zero alongside the existing `wrote` expectation.

One edge case: a write that happens before the snapshot is correctly not counted. Only a write inside the window between snapshot and comparison counts, and that window lies inside the block. I also rename the test and extend its comment so both guarantees are stated.